The engine statement interface now reports number reads as optional values, so a read gives nothing when the stored value is not of that kind. AllRegisterTotals no longer compiles against it. The register totals query needs to read its key and totals again. A Null or non-integer value in a file should count as 0 and not break the read, and the integrity check should still flag the mismatch.

Right now AllRegisterTotals reads the key and four totals columns through ColumnInteger and takes each result as a plain int64_t. It fills a four-value array and stores it under the key only when some value is non-zero. With the interface change, ColumnInteger returns std::optional<int64_t>, empty for Null, a fractional-typed number, text or binary. So the array initialiser and the map index both stop compiling.

These columns are exact integers the code writes and never leaves Null. A file someone else wrote might hold something else there. In that case, reading it as 0 is the right thing: it differs from the row sums, and the check reports it. I'll add a small local lambda that does value_or(0) and use it for all five columns. That matches how the other call sites are being adapted. A test should put a Null or a real in a totals column and expect it read as 0, with the mismatch reported.